A query parser for an index's searches has to be built by hand from the index's schema and its tokenizer manager. I want a one-step way to build one from an index whose analyzers stay shared with the index, so tokenizers registered later also apply to parsing.

Today `QueryParser` only takes a `Schema`, default fields and a `TokenizerManager`. I'll add a static constructor that takes an `Index` and reads `index.schema()` and `index.tokenizers()`. The test relies on a copied `TokenizerManager` sharing its registry, so the parser sees later registrations. In the parser header I forward-declare `Index` and include the index header only in the source. A test should parse "Hello" to "hello", register a raw "default" tokenizer on a copy of the index's manager, and then see "Hello" kept as is.

I'd like `parse_query(text)` to return a ready query, but the engine's boxed `Query` classes (TermQuery, PhraseQuery, BooleanQuery and others) don't exist yet. So the query factory header gets a comment marking that seam: the engine's `QueryFactory` lands with those classes, along with a one-argument `parse_query` that calls `parse_query(text, factory)` with that factory. While I'm in these headers, I also sort the `field.hpp` include into alphabetical order.